The history tests carry their own copies of two helpers that other editor tests probably need too. One builds the bytes a radio would hold for a data set. The other runs a read from the radio through the transfer dialog: it opens the dialog, presses OK and waits for the dialog to close. Keeping private copies means they can drift apart and get duplicated again. These steps should be available to every editor test in one shared form, and the history tests should use that form without any change in what they check.

The history fixture builds radio memory in two places. In RadioMemory, and again when it writes b.hex and its backup copy, it calls PrepareImageForRadio on a RadioData and slices RadioImage from the start through ImageLast inclusive. It also has a private Read method. Read calls window->TransferRead() directly, finds the TransferDialog named frmRadio, clicks cmdOK, and waits up to 10000 ms for the dialog to go away. Both pieces are generic and have nothing to do with history, so other tests that touch the transfer dialog would have to copy them.

I'll move both into the shared editor test support. RadioMemoryOf takes the RadioData by value, so the caller's copy is left untouched by the prepare step, and returns the same inclusive range. EditorFixture gets Transfer, which takes a menu command name. It triggers that menu entry instead of calling the window slot, looks for a generic QDialog named frmRadio, clicks OK and waits with the same timeout. Going through the menu means one helper serves read and probably write too, and it exercises the path a user takes. The cost is that the read step now depends on the mnuTransferRead action being enabled. That should hold whenever the series is MV710, but it is worth checking. The support header needs the QPushButton and image_codec includes for this.

In the history file, RadioMemory returns the helper's result. The b.hex setup turns the returned vector into the string it writes to both files. The random command that reads now calls Transfer("mnuTransferRead"), still only for kSeriesMV710. The history assertions themselves stay unchanged. The test should still show the same image bytes on disk and the same history behaviour after a read.